The end-to-end test for refused EDID writes reads the reported findings through a reference into a parsed JSON document that may already be destroyed. The test can pass by luck, fail, or trip memory checkers. It should check the findings reliably.

In the test that checks refused EDID writes, `findings` is bound as a `const JsonValue&` to `at(at(document(refused), "result"), "findings")`. `document` probably returns a `JsonValue` by value. If so, that temporary dies at the end of the full expression, and `at` hands back a reference into it. Lifetime extension does not apply, because the reference binds to a subobject reached through function calls, not to the temporary itself. So the later reads of `findings.array`, `severity` and `offset` touch freed memory. That is undefined behaviour, and it may only show up under a sanitizer or a different allocator.

The smallest fix is to keep the parsed result in a named local, `refusedDoc`, and take the reference from that. This keeps the existing `at` helpers and the assertions unchanged. Copying `findings` by value would also work, but keeping the document alive is clearer and avoids a copy. Other tests that chain `at(document(...), ...)` into a reference probably have the same flaw, so they still need a look.